The portable main window class and its members still carry form-designer style names: frmMain, List1(), Form_Load, List1_ColumnClick and the like, plus a monitor lookup called HaveItem. These names describe controls, not intent, and make the core, the Qt and Win32 front ends and the tests harder to read. Give them descriptive names everywhere they are used, with no change in behaviour.

Today frmMain owns the RowStore, exposed as List1(), and answers events through handlers named after the control and the event: Form_Load, Form_Resize, List1_ColumnClick, List1_MouseDown, List1_ItemClick and List1_ContextMenuKey. The monitor's HaveItem(pid) returns a PID's row, or 0 when it has none. I am renaming the class to MainForm and its header from ui/frm_main.h to ui/main_form.h. List1() becomes Rows(), the handlers become OnLoad, OnResize, OnColumnClick, OnMouseDown, OnItemClick and OnContextMenuKey, and HaveItem becomes RowOf. The private handlers become ToggleOnTop and SetSelectedPriority. I considered adding aliases for the old names, but they would leave two vocabularies in place, so I am doing a straight rename.

The rename touches every caller. That covers the Qt program's Wire and destructor, the Linux main's Print, the Qt and Win32 test harnesses, and this fake TestForm, whose helpers rows() and RowOf need the new names. The Win32 window tests also move to the new menu names, such as "on_top" and "refresh", so those names probably need checking where the menus are built. Behaviour stays as it is: RowOf still yields 0 for an unknown PID. The existing tests should keep passing unchanged apart from the names, and that is the check on the rename.